The recorder tests cover the same ground twice. One test only checks plain capture: the state before the first start, period-sized deliveries, and a single end notification carrying the last buffer. The stop-then-restart test runs that same capture path again with a real tone. I want one test that checks all of it, so the suite does not pay for the same capture twice and capture behaviour is not spread over near-duplicate tests. Nothing may be lost: the state report, delivery sizes, end-notification contents, the device transfer count and the tone must all still be verified.

Today CapturesTheSourcePeriodByPeriodThenEndsOnce opens the recorder on a 440 Hz tone. It checks that Ka_AudRecorder_GetState reports "AUD_RECORDER_FINISHED" with code 3 before any start. It then starts, collects at least 20 deliveries, stops, and waits for the finished state. It asserts that every delivery except the last has result 0 and is exactly period_bytes long. The last one has result 5 and carries the same bytes as the delivery before it. The tone is intact, and the capture transfer count is one less than the number of deliveries. StartRightAfterStopNeverReadsWithTwoThreads captures the same tone with a gated read to force the restart race. Besides the single reader and the closed device, it checks only the pattern of result codes and the tone, and then closes with the capture still running.

The restart test already produces everything the first test inspects, so I am folding those checks into it rather than keeping both. I could keep the simple test and drop the tone check from the race test. But the race test is the stronger scenario: it has two end notifications and a restart in between. Checking delivery sizes and end-notification contents there covers the simple case and also shows the invariants still hold across a restart.

The state check goes right after Open, before the read hook is swapped. The two HStartRecord(0) calls become Ka_AudRecorder_StartRecord, so the handle-less entry points the removed test exercised are still called. The test keeps HStop(0) and HClose(0), so both flavours stay in use, and the comment should say that handle 0 is what the handle-less calls act on. Before HClose I add Ka_AudRecorder_Stop and wait for rec_state_is(0, "AUD_RECORDER_FINISHED"). That way the final end notification is certainly delivered and the sequence is complete before I look at it.

The per-delivery checks can no longer assume "all but the last are data", because there is an end notification in the middle. So I check each delivery by its own result. A result of 0 must be exactly period_bytes long. A result of 5 must not be at index 0 and must equal the bytes of the delivery just before it. I take one snapshot of got() and run every check against it, including is_tone, so the count arithmetic and the content checks agree. The existing assertions on the result sequence stay as they are: it starts with {0, 5}, has exactly two 5s, and ends with 5.

The transfer count changes from deliveries minus one to deliveries minus two. The two end notifications reuse a buffer instead of reading the device, and every data delivery should be exactly one transfer. If the stopped thread's in-flight read were delivered without a transfer, or counted twice, this equality catches it. The g_most_inside == 1 check and the device-closed check on pcm_info stay as they are.

Other test files are being consolidated in the same spirit: overlapping mixer and codec tests are merged, and the file-end stop case becomes part of the parameterised FileEnd test. Nothing in this file besides the two recorder tests needs to move. I should still confirm the fixture's reset between tests keeps the gated read hook from leaking, as it did before.